The recordings screen benchmark reports only one figure: the time from opening the screen to the first page shown, plus the list read time. The screen is now meant to show its first page from the newest rows before the whole list arrives. The benchmark should report that early first page, measured against when the newest rows are read. It should also report when the whole list, with its counts, is finally shown and when the full list read finished. Without both figures nobody can tell whether the early first page actually helps, or what the full load still costs.

Today the benchmark spins the event loop until the card for the newest row appears. While it waits, it records when `recent.state().isLoading` first goes false and calls that the list read time. Then it grabs a frame and prints the total count, the first page time and the list read time in one line. This figure mixes two things. Once the view model can show the first page from `state().newest` while the whole list is still being read, the first card can appear before the full read is done. The old line would then report a first page time that has nothing to do with the list read it prints beside it, and the count it prints would be 0, because `totalCount()` is 0 while `partial()` holds.

I want to track two moments. The first is when the newest rows, or the whole list, first become available, so the check is `newest || recordings`. The second is when loading ends. I fold both into one small lambda that sets each timestamp only once. I call it inside the first wait loop, and once more after the first frame in case the last event-loop pass set state without an extra iteration.

The benchmark then prints the first page time alongside the newest-rows read time, with no count, since any count at that point would be a meaningless 0. Next it waits until the view model is neither `partial()` nor `loading()`, noting reads as it goes and keeping the same 120000 ms guard with its own message. After one more frame it prints the real total, the time until the whole list is shown and the list read time. The header comment needs rewording to describe the three outputs.

One edge case: if the repository returns the whole list before the newest rows arrive, `newest` may never be set. Accepting `recordings` as well keeps the newest-rows figure meaningful in that case. If the list read fails, the second loop ends once loading is false and nothing is partial, so it does not hang. The keystroke timings below run unchanged over the full list.